When a synced settings path is a link into the user's own file, such as a dotfiles layout, undoing the last run is wrong. A run writes through the link to the real file and keeps what was there, but undo acts on the link's own location instead. Undo should put the kept content back in the file the link leads to and leave the link in place. Separately, the name undo uses for the item it sets aside should follow the project's shared temporary naming, whatever the item's name.

In undoLastRun, every entry's location comes from PathConverter::url(entry.path). The leftovers are cleared, the current content is fingerprinted, and the kept content is restored at that location. The backup editor now restores and backs up through SettingsLink::contentLocation, so a run writes to the file the link leads to. Undo still works on the link path itself. It would compare the fingerprint against the link and replace the link with a plain file, losing the user's layout. I resolve the location with SettingsLink::followedLocation and fall back to the location itself when there is no link to follow. I use that one url everywhere after it, for removeFor, the fingerprint, and the restore, so all three agree.

removeAtomically builds its own aside name from the filename, ".qftmp-undo" and the pid. That name grows with the item's name. I switch to keel::FileManager::temporarySibling so the name has the shared short form that abandoned-temporary detection recognises.

Tests should cover undo through a link: the real file gets its old content back and the link is still there. They should also cover undo on an item whose name is very long.